When a configuration batch to an HX9 module fails partway, the resource falls back to the settings of the last batch that went through whole, or keeps what was on screen if none ever did. The module, though, has already taken the calls that succeeded before the failure, and sometimes part of the failing call too. The settings shown then disagree with what the instrument actually holds, and later views and measurements rest on the wrong values. After any failure, the resource should return to exactly the channel, math, trigger and time records the module took.

Today `configureChannels` sends one `configure` call per channel and returns false at the first one `sent` refuses, then returns whatever the math call yields. `configure` sends the trigger, then the time base if `usableTimeBase` allows, then calls `performConfigure`. `configureForcedStart` runs the channels, the time base (reading `triggerParameters().prehistory` inside the call) and the program-start trigger. None of these steps notes what the module has accepted. The shared resource only keeps an all-or-nothing snapshot after a whole batch, so a failure on, say, the math call leaves the channel calls that went through unrecorded.

The cause is that the unit of "in force" is the batch, but the instrument takes settings call by call. My fix is to note each record as soon as its call succeeds: `takenChannel` after each channel, `takenMath` after math, `takenTrigger` after the trigger, `takenTime` after the time base. Noting at the end of `configure` would only repeat the current flaw. Rolling the module back to the old settings after a failure would mean more calls to a module that has just failed. Recording what it holds is the honest option.

A single call can also fail after the module has taken part of it. So I give `sent` a second callable for that case. For a channel it checks `m_module->inputTaken()` and notes the channel if the input was taken. For the trigger it checks `m_module->eventsTaken()`. In `configure` this applies only when the start is not program start, because `configureTrigger()` without arguments carries no events. For the same reason the forced-start path notes no trigger at all, since the module keeps its earlier trigger record. The prehistory goes to the module with the time record, so I pass it to `takenTime` rather than letting `takenTrigger` carry it. In `configureForcedStart` I read the prehistory once into a local, so the value sent and the value noted cannot drift apart.

HX2 needs the same treatment, and the base class needs the `taken…` helpers, the two-callable `sent`, and a `returnToSettingsInForce` that first runs any pending partial note. The base also ignores a channel index outside its records, so I need no guard here. The time call's condition needs care: `takenTime` follows the `usableTimeBase(time) && !sent(...)` test, so it runs whenever that test does not return early. That includes the case where no time call went out, and I should look at whether that is right before finishing.

Tests should use a module stub that fails at chosen calls. A failure on math leaves earlier channels in force. A failure inside a channel call with the input taken records that channel, and without it does not. A trigger failure with events taken records the events but keeps the old prehistory. A forced start leaves the trigger record untouched. After each case, `returnToSettingsInForce` should restore exactly the noted records.